On Windows, every reparse point is treated as a link. That includes OneDrive placeholder files and folders, and files deduplicated by the volume. As a result they show up as links in folder listings, cannot be opened as files, have their stamps refused, and are removed as links instead of being walked as folders. Only symbolic links, junctions and mount points really point to another name. Everything else should be handled as the ordinary file or folder it is. When a file's content is only available through its filter, opening it should still read that content.

Right now the code decides kind from FILE_ATTRIBUTE_REPARSE_POINT alone. InfoOf checks that attribute first and returns EntryKind::Link, and Folder::list does the same with the find data. RemoveTreeAt recurses into a directory only when the attribute is absent. Folder::setStamp refuses any handle that carries it. So a OneDrive placeholder or a deduplicated file counts as a link everywhere. File::Open, called without followLast, then refuses it with linkRefused, and a synced folder is deleted as a single link rather than emptied. The comment on EntryKind::Link even says "on Windows any reparse point", so this was deliberate, but too broad.

The reparse tag is what tells these apart. IsReparseTagNameSurrogate is true for symlinks, junctions and mount points, which are exactly the tags that stand for another name. I'll put one small predicate next to InfoOf that needs both the attribute and a surrogate tag, and use it in all four places. The find data already carries the tag in dwReserved0 when the reparse attribute is set, so Folder::list and RemoveTreeAt need no extra call. A handle doesn't have the tag from GetFileInformationByHandle, so HandleInfo will ask GetFileInformationByHandleEx with FileAttributeTagInfo, but only when the attribute is present. If that call fails, I default the tag to IO_REPARSE_TAG_SYMLINK. An entry whose tag can't be read should stay refused as a link, not be trusted as a plain file. InfoOf gains a tag parameter, and setStamp switches to HandleInfo so it shares the same rule.

File::Open has a second problem. It opens with FILE_FLAG_OPEN_REPARSE_POINT when not following, so that a link is caught as a link. With that flag the filter behind a placeholder or deduplicated file never gets involved, and the handle may not give the real content. Dropping the flag isn't an option, because a link must still be refused without being followed. So after the first open, if the entry is a File that still has the reparse attribute, I open it again without the flag. I keep the new handle only if its device and inode match the first one. If they differ, something swapped the name in between, and I return ErrorChanged. If the second open fails, its error is returned. I still need a look at whether ErrorChanged is the right constant for this at that call site.

Some edge cases. A folder placeholder never needs the reopen, because File::Open rejects folders anyway. A surrogate tag on a non-directory, such as a file symlink, is still a link, and RemoveTreeAt's else branches already delete it the way they did before. The extra GetFileInformationByHandle in File::Open repeats work HandleInfo just did. That's acceptable for clarity, since it runs only when failure is 0 and the kind is File. The followLast path never takes the reopen.

The EntryKind comment needs to change to say that on Windows Link also covers a junction or mount point. Other callers that compare against EntryKind::Link probably need a quick check, because placeholders will now reach them as files or folders.

Tests should cover these. A symlink and a junction must still list as Link and still be refused by File::Open and setStamp. A non-surrogate reparse point, where one can be made (for example a deduplicated file or a custom tag), should list as File or Folder, open and read its content, and be recursed into by RemoveTreeAt. A swap between the two opens should give ErrorChanged.